The sound cues go through SDL, and the tests steer them with SDL_AUDIODRIVER, which does not fit the desktops the game runs on. There, PulseAudio or PipeWire's PulseAudio server is the sound system. The cues should talk to that server directly. When no sound server answers, the game must stay playable. Every cue call returns and nothing sounds. The player says so once, in one line on standard error, however many cues are asked for. It must not repeat the message on every call or say nothing at all.

The process tests fork a child for two cases: a sound device that does not exist, and the game being ended by a signal while a cue sounds. Today SetUp sets SDL_AUDIODRIVER to dummy, and the no-device case overrides it with a driver name that does not exist. The child then builds an SdlCuePlayer, plays "click" and "long" twice each, and exits 0 only if nothing started and nothing sounds. With the player moving to PulseCuePlayer, the SDL variables mean nothing, so these tests have to be re-aimed at the PulseAudio client.

For the missing server I point PULSE_SERVER in the child at a path inside the test's own temporary folder, m_directory plus "/no-server". Nothing listens there, so the connection fails without depending on whatever runs on the machine. A bogus host name would be the other choice, but it could mean a name lookup and a wait. The environment change stays in the forked child, as the file's opening comment promises. The signal test needs no SDL_AUDIODRIVER either. It just constructs PulseCuePlayer in place of SdlCuePlayer, and I leave the rest of it alone.

The new requirement is the message. I wrap the player's whole life in testing::capturedOutput, so the destructor runs inside the capture too, and compare the result exactly with "quillet: no sound server answers: the sound cues stay silent until one does.\n". Four calls against one expected line is what pins "once". If the player reported per call, the text would repeat and fail the comparison. The player itself has to keep that once-only state.

The child's exit code has to tell the two failures apart. Exit 1 means something sounded or started, exit 3 means silence but the wrong output, and exit 0 means both checks held. The parent first makes sure the child is reaped before endDeadline, which catches a call that hangs while connecting, and that it exited normally. It then gives a separate EXPECT_NE for 1 and for 3, each with its own explanation. The wording moves from "device" to "server", in the test name, the comments and the messages alike. The include becomes sound/pulse_cue_player.h, and other tests and the bench harness switch over in the same way.